Header text boxes cut pasted text to the field's length before the characters that have no header byte are taken out. Good characters get lost this way: pasting "ab", a kanji and "cdef" into a four-character field leaves "abc", not "abcd". The field's length should count only the characters that are kept. Typing into a full box should change nothing, and a longer text the program puts in should keep its first characters.

Today HeaderTextValidator's validate splits the input at the caret and runs keepMapped on each side. If the joined result differs from the input, it replaces the input and puts the caret at the end of the kept part before it. It has no notion of length, so any limit comes from the box. That limit cuts the raw paste, unmapped characters included, before the validator sees it, and that is why a paste loses good characters. So I am giving the validator an optional maximum length, -1 for none by default, through a new constructor and an accessor. The box should then probably not set a length of its own. Which boxes build the validator with a limit still needs a look.

The limit is applied after filtering. Text goes in at the caret, so the characters that do not fit are the last ones that went in, the kept ones just before the caret. I chop the excess from the before part. If the excess is larger than the before part, I clear it and truncate the after part to the limit. Typing in the middle of a full box then drops just the new character and the caret goes back. Assigned text with the caret at its end keeps its first characters. fixup truncates after keepMapped. The test should cover a paste into an empty box, a paste between two characters, typing at the end and in the middle of a full box, assigned text with the caret at either end, a text that is exactly full once the kanji are gone, and fixup.